Several host options are accepted even when they do not fit the machine, and the mistake only shows later or never. A --cwd naming a directory that does not exist is taken as is and is not normalised the way DOS names paths. A key script may hold swap:C for a drive with one medium, or swap a drive that is not mapped. F12 can only reach one drive, and swapping gives no feedback. Such options should stop the run up front with exit 64 and a clear message. Shift+F12 should reach a second diskette drive, each swap should be reported, and --yes should answer every key with y.

Today SetCurrentDirectory keeps whatever follows the drive letter of --cwd. If the text does not start with a backslash, it adds one and stores the string as the drive's currentDirectory. Nothing checks that the directory exists. "C:sub" becomes "\sub" rather than the upper-case DOS form, and "..", wildcards and trailing backslashes go through untouched. A typo in --cwd therefore shows up only as odd behaviour from the program. I want --cwd built the way DOS would build it: start from the root with MakeDosPath, then ask the drive's file system to checkDirectory the result. Either failure throws MachineStop with kExitBadOption and the message "--cwd <value>: no such directory on drive X:". A drive marked notReady has no medium, so I skip the lookup there and do not refuse it. Reusing MakeDosPath, instead of hand-checking for backslashes, gives "C:\Sub\" and "C:\SUB\..\SUB" the same normalisation that file calls already get.

The key script has the same gap. A swap event for a drive with a single medium, or for a letter that is not mapped at all, is probably a no-op or fails deep inside the run. The existing test even relied on this by including swap:C, which leaves C: unchanged. I plan to walk the parsed script once while building the machine, probably in a new useKeys step. Any swap that cannot do anything stops the run with exit 64. The message names the event as a script would write it, so "swap:a" is reported as "swap:A". It then says either "has a single medium" or "is not mapped". The old test has to drop swap:C, because that script is now refused.

At the terminal, WithDisketteSwapKey passes a callback with no arguments, so it cannot tell one swap key from another, and F12 serves a single drive. I am renaming it WithDisketteSwapKeys. It will also swallow Shift+F12 (0x8800, next to kDisketteSwapKey) and hand the key code to the callback. VirtualPc gets swapAtKey. F12 swaps the first of A: and B: that has several diskettes, and Shift+F12 swaps the second. Choosing by "has several diskettes" means a setup with one swappable B: still works with plain F12.

Each swap, and each refused swap, reports through a Note callback passed to the constructor. It gives the drive, the medium now in, and "diskette n of m", or explains that the key swaps nothing. I prefer the callback to writing to a stream, so tests can capture the line and the frontend can decide where it goes.

--yes gets a key source that returns 0x1579 on every poll, whether waiting or not. Programs that only need confirmation then never run out of keys.

The tests should cover these points. Every bad-option case gives exit 64 with the exact message, including a cwd one level too deep and one with wildcards. For this, SetUp creates c/sub. Three spellings of a cwd all land on "\SUB". The six F12/Shift+F12 layouts give the right note and leave mediumIndex 1 only on the swapped drive. --yes answers functions 0x01, 0x00 and 0x10 with 0x1579. The key wrapper reports both keys in order and still passes null sources through as null.